A transaction that writes to several durable files is not all-or-nothing today. Each file's log commits and replays its own part on its own. A crash, or a writer killed partway, can leave one file with its part applied and another without it. A checkpoint or a log roll can also make one file's part permanent while the others are still undecided. What is wanted: after any crash, recovery either applies the transaction in every participating file or in none. Ordinary single-file commits, and logs already on disk, must keep working as they do now.

Right now the log code builds everything by hand. StartLog writes the header inline: the tag, the checkpoint, the page size, a zero word, both metas, the key, and a hash. CommitLogged writes each entry as a u32 length, a u64 transaction id, the changes, and a hash keyed with the log's key. ReplayLog walks the bytes with its own decoder. It stops at a torn entry, a bad hash, or an id that is not the next transaction, and it replays everything before that point. Every whole entry counts as committed. Nothing in the header or the entries can express "this belongs to a transaction shared with other files". So a crash between two participants' commits leaves them disagreeing.

I want header and entry encoding to live in one shared codec. The linked-log code, the partner list in the header, and replay then all read the same format. I could extend the inline byte-building in three places instead, but that invites drift. The version-3 path goes through LogHeader/EncodeLogHeader and EncodeLogEntry. The older layout stays behind the kLogVersion branch. ReadLogHeader becomes a thin wrapper over a new ReadHeader. ReadHeader asks the codec for a size limit, reads up to it, and lets the decoder judge a short read. The old code accepted both the keyed and the unkeyed tag, so I need to check the decoder still does.

Replay gathers the whole entries first. Linked entries must be settled before any of them is applied, and only while this log still stands. SettleLinked may trim the count of entries to replay. It probably returns something richer than a Status, so ReplayLog becomes a Result. The id check and the post-replay id check stay the same.

Durability across files needs another change when the log grows. Today the run of zeros is synced together with the entry. A waiter whose mark owner has died will open a partner's log by path and fdatasync it. That sync only makes the entry durable if the file's size and blocks were already on disk. So the zeros get their own fdatasync at once. If that sync fails, it is final: abort the txn, set failed_, and report kDiskFull or kIoError by errno.

Roll and checkpoint must not make this file's part permanent while a linked entry is undecided. Both call AwaitLinked with UINT64_MAX before EnvSync. Checkpoint first runs FinishLinked(false) to finish or drop a part that a killed writer left after the log's end. It passes false because it may run over the registry's files, and a decision that would need another participant opened is left alone. StartLog clears all marks, because base jumps past everything earlier and old positions mean nothing. The header file, the shared state and the sync class change alongside: new declarations, mark slots, and the partner-sync helper.

Tests should pin several things down. A crash after some participants commit must replay the linked entry in all of them or in none. Replay must stop at an undecided linked entry while still applying plain entries before it. A log written in the older format must still open and replay. A checkpoint or roll with a live mark must wait, then proceed once the mark clears. A failing fdatasync on growth must return the right status and leave the env failed. Header round-trips through ReadLogHeader must give the same checkpoint, metas and key as before.